While a long operation runs, such as adding many files, the program has no way to notice a key the user typed, so Esc cannot cancel it. Progress drawn between steps may also not appear. A non-blocking key check usable between steps is wanted, across all drivers.

Today TerminalDriver only offers read_key(), which loops on next_key() until it gets a usable key. It skips Key::kNone, and while too_small() holds it skips everything but Esc. Nothing can look for a waiting key without blocking, so the Driver interface gains poll_key(), and every driver has to implement it. The plain driver simply returns kNone. The headless driver needs a notion of keys typed ahead so tests can script them. In the terminal driver I set a zero curses timeout, read one key and restore timeout(-1), so later reads wait again.

I pull the too-small filter out into a small usable() helper that both read paths share, rather than copying the condition. A poll during a too-small terminal therefore reports only Esc. A test should check that polls take only typed-ahead keys, never run scripted actions, and return F1 as it is.